The index can only report the bytes of the lookup tables it built for itself, and it reports 0 before they are built. There is no way to see how much memory each part takes: the forward trie, the reversed trie, the best payloads, the sound-alike table and the weighted words. Callers who size or monitor indexes need that per-part breakdown. It should cover both saved indexes and indexes whose tables are made on first need.

Today made_table_bytes() loads tables_ with acquire ordering. It returns 0 if nothing is made yet. Otherwise it sums backward_arrays, best_arrays times sizeof(Payload), and the weighted words' bytes when weighted_arrays is set. It says nothing about the forward trie, the sounds table, or a backward trie handed in through saved_. I want one accounting that covers every part and also keeps the "made by this index" total. So made_table_bytes() becomes memory().made, and there is no second copy of the arithmetic to drift. One subtlety: the weighted part of made now comes from the weighted_words optional, not the weighted_arrays test. I should check that the two agree.

Forward and sounds always count. Backward, best and weighted depend on the source. If saved_.backward is set, they come from the saved trie and saved_.weighted_words, and made stays 0. Otherwise they come from the made tables, if any exist. If neither exists, only forward and sounds are reported. best is forward_.folded_count() times sizeof(Payload) in both the saved and made cases, because either way there is one payload per folded node. Tests should pin down: made is 0 for a saved index; made is 0 before first use and nonzero after it; memory().made equals made_table_bytes(); and sounds and weighted are 0 when those parts are absent.